When a player draws from the boneyard or presses Can't Play and nothing happens, the screen reader explains why. That explanation is worked out from the board view on its own terms, separately from the checks the game itself uses to allow or refuse the act. The two can drift apart, and the player might then hear a reason the game did not actually apply. The spoken reason for a refused draw or pass should follow the game's own rules exactly. The wording stays the same, including telling the player during the deal that Can't Play is for their turn.

Today `Refusal` decides by itself why a draw or a pass failed. For `Act::BoneYardSlot` it says "You cannot draw" when the turn is the player's and some hand domino fits the view. For `Act::CantPlay` it gives a different message for each of three cases: the turn is not the player's, a domino fits, or the boneyard still holds dominoes. The game makes the same decisions elsewhere, in `PlayerDrawsFromBoneYard` and `CantPlayClick`, through `PlayersHandPlayable`, `BoneYardHoldsADomino` and a phase check. Those are two copies of one rule, one over the game record and one over a `BoardView`. Nothing keeps them in step.

I want a single rules-level answer to "can the player draw / pass, and if not, why", with four outcomes: allowed, a domino fits, the boneyard holds dominoes, not the player's turn. The game's handlers branch on it, and the narration receives it as an argument. `Refusal` keeps its job of turning that answer into words, and it still uses the view for the details. It takes the names of the fitting dominoes from `fitting()` and the count from `boneYardHolds`. I considered having `Refusal` read the `Game` itself, but that would tie a pure view-to-text function to the game record and make it harder to test. Passing the answer in keeps it a plain function. A default of `Allowed` leaves other callers' hand-domino and end acts unchanged.

There are some edge cases. While the computer plays (`Waiting` or `Computers`), `Refusal` answers "Wait, the computer is playing" before it looks at the rule. The screen reader should not ask the rules at all then. A draw during the opening deal that finds nothing stays silent even when the answer is not-your-turn, because only `DominoFits` produces words for a draw. Can't Play with a dry boneyard and nothing fitting is `Allowed`, so it stays silent. Hand-domino and end acts ignore the rule.

The test table gets a rule column, which makes each rule value's wording explicit. The computer-move case passes `DominoFits` and still expects the wait message, which pins the order of precedence. The hand and end cases pass `Allowed`. I'll add a case for Can't Play in the deal that expects "Can't Play is for your turn in a game".